The uninstall log keeps its own private copies of path handling: finding a path's root and parent, splitting a full path into elements, comparing text without regard to case, and reading a file's identity to decide whether two log entries name the same folder. The rest of the installer already answers these questions elsewhere, and the answers differ: the log folds case ordinally, while the file-system layer uses the user's locale. The uninstall log should decide "same path" and "parent folder" exactly as the rest of the installer does, so merged logs and created folders agree with everything else.

Right now this file carries a full private toolkit. RootLength recognises "X:" roots (without checking that X is a letter), UNC "\\server\share\" roots and a lone leading separator. ParentOf builds on it. FullPathElements splits the result of GetFullPathNameW by hand. ReadFileInformation opens the path with FILE_FLAG_BACKUP_SEMANTICS to get a volume serial and file index. PathFacts::Same treats identical strings as equal, then prefers identity when both sides have one, and otherwise compares elements with CompareStringOrdinal ignoring case. SameText, used when CreateFolders decides whether a folder gets the secured descriptor, uses the same ordinal comparison and rejects an empty first argument.

The trouble is that the shared path_text helpers and the file-system classes already answer the same questions, and they answer the case question differently. Win32FileSystem::SameAbsolutePath compares with CompareStringW under LOCALE_USER_DEFAULT and NORM_IGNORECASE. This file folds ordinally. Two names the installer treats as one folder could therefore be kept apart when the uninstall log merges old and new entries, or the other way round. Identity has the same split: this file reads it one way, and the file-system code goes through TargetIdentityOf. I want one definition of each of these.

My plan is to keep the per-path caching, which the merge needs because it compares every old entry with every new one of its kind, and to drop the decision logic. PathFacts becomes FolderLookups, an implementation of FolderComparison. Its SameIdentity returns nothing unless both paths have an identity from TargetIdentityOf, and otherwise compares the two FileIdentity values. Its SameAbsolutePath runs the cached elements through path_text::SameElementsIgnoringCase. SameFolder(lookups, a, b) then combines the two the same way it does for the other callers. SamePath and the merge lambda in WriteAndCommit both go through it. I could instead just swap CompareStringOrdinal for the locale call inside PathFacts, but then the order "identity first, text as fallback" would still live in two places. Whether SameFolder keeps the early exit for identical strings is something I still need to check. FullPathElements keeps the GetFullPathNameW call and hands the splitting to path_text::Elements. CreateFolders takes path_text::RootLength, which is no longer file-local in the shared helpers. RecordFile uses path_text::Parent. IsSeparator, RootLength, ParentOf, ReadFileInformation and SameText all go.

There are edge cases to keep. The old comparison returned false when the first path had no elements, so SameAbsolutePath checks that factsA.elements is not empty before comparing. SameElementsIgnoringCase compares with both ranges, so different element counts still give false. The shared SameTextIgnoringCase treats two empty strings as equal, which the old SameText did not. In CreateFolders I therefore add an explicit !securedFolder_.empty() check, so that an unset secured folder never matches. The shared RootLength only accepts a real letter before the colon, which is slightly stricter than the local one. Parent's exact behaviour for a file sitting in a root should be checked against the old "the root is the parent" rule, because CreateFolders depends on it.

Alongside this, the install sequence's FolderOf, with its MAX_PATH buffer and PathRemoveFileSpecW, moves to path_text::Parent. Where it then copies into a fixed buffer, it needs an explicit length check. The hand-written element loops in InsideProgramFiles, Win32FileSystem and NativeFileSystem collapse onto the same shared helpers, so all of them agree with this file.

Tests should pin down the following. SamePath treats paths whose elements differ only in case as the same, and paths with different element counts as different. When both targets exist, identity decides the answer. An empty path never matches. CreateFolders applies the secured descriptor only to the folder whose name matches ignoring case, and never when no secured folder is set.